The PE parser, the resource-tree walker and the rewriter are full of bare numbers: 16 for the size of a resource table header, 12 and 14 for its entry counts, 8 per entry, 24 for the shared optional-header fields, 8 for a section name. Several constants are also defined twice, once in a shared format header and again in other headers and source files, with different spellings. I want every PE layout offset and size the code relies on, including the debug directory and resource directory layouts, to live in one place with a short comment. Parsing behaviour should stay the same.

At the moment the resource code keeps its own kSubdirectory, kStringName and kOffsetMask. It reads a table's named and id counts at fixed offsets 12 and 14 and finds an entry at 16 + 8·i. The header parser checks optionalSize against a literal 24 and picks directory starts at 112 or 96. Another header carries its own copies of the readers, the section characteristics and kQelSectionHeaderSize. The same facts are therefore written down in more than one place, and nothing ties the 16 in read_directory to the 16 in open_tree.

The format header already has the one enum and the group of unsigned section-characteristic constants, so I am extending those and not adding a second header. The size and offset values are small and go in the enum. That includes kQelOptCommonSize, kQelSectionNameSize, the IMAGE_DEBUG_DIRECTORY offsets for SizeOfData, AddressOfRawData and PointerToRawData, the resource table, entry and data-entry layouts, and the string name's length field followed by its units. The top-bit masks are written as static const uint32_t just before the section characteristics. The section-characteristic comment explains why: they need an unsigned 32-bit type, and an enum can't promise that. For the same reason I add kQelScnRead beside kQelScnExecute.

Other files change along with this. The resource walker drops its local masks and uses the shared names, and a small entry() helper stops the offset arithmetic from being repeated. The header parser switches to the named offsets. The rewriter's header removes its duplicate readers and constants and includes the format header, so the definitions can't disagree. The enum values are plain int, so wherever I multiply an entry size by a count I convert it to uint64_t first. That keeps the 64-bit arithmetic the 8ull literals used to give, and the bounds checks don't narrow.

Since behaviour shouldn't change, the existing tests should keep passing as they are. What I want them to pin down is that parsing a PE32 and a PE32+ image gives the same directory offsets as before, and that a resource tree with string names, subdirectories and a truncated table is read or rejected exactly as it is today.